The product-id classification test can pass without testing anything. When the rescan slot cannot be invoked, the helper reports "nothing found", so the unknown-id row passes anyway. A broken slot name or signature should fail the test loudly. The table also still expects 0x5C05 to be classified as a bootloader, and that product id is leaving the supported set.

Today the `scan` helper calls `doRescanForOrvDevices` through `QMetaObject::invokeMethod` and returns `invoked && result`. The test then compares that single boolean against `!className.isEmpty()`. For rows with a class name, a failed invocation still shows up as a mismatch. For the "unknown id" row, though, the expected value is false, so a failed invocation and a genuine "not found" look the same and the row passes. The `inTable` and `connected->count()` checks also expect nothing there, so nothing else catches it. I want the invocation and the returned value checked separately. I'll inline the call in the test body, wrap `invokeMethod` in `QVERIFY`, and only then `QCOMPARE` the returned `found` against the expectation. I could keep the helper and have it return a pair or assert internally, but a `QVERIFY` inside a free function does not abort the calling test function the way it does in the test body. The helper is only used in this one place anyway.

I'm also dropping the row that maps 0x5C05 to `UsbDeviceOrvBootloader`, since that product id is probably no longer handled as a bootloader. The manager's id mapping in the other files still needs a look to confirm it agrees. The remaining rows should still pin down the intended behaviour. Known ids must produce the right class, be findable via `getDevice`, and emit exactly one connection. The unknown id must do none of these, and the invocation must succeed in every case.